The challenge scenario still routes by bare numbers. Scenes are passed to row and rows as 1 and 2, and the settings flag for having seen the challenge is compared against 0 and set to 1. The header comment refers to "scene 1" and "scene 2". The project's numbered routing values are being given names that keep their kind and refuse raw numbers, so this file should say which scene and which progress state it means. It should still route to the same rows, write the same setting values and offer the same duel-or-forfeit choice.

Today offerTheDuel checks g.settings.challengeSeen == 0, sets it to 1 and writes the settings file once. It then calls 選択肢準備 with 5, 2, kChoiceDuelOrForfeit and menu_texts::kChallengeAnswer. The three sequences, イベント_対決前1, イベント_勝負する and イベント_棄権する, pass scene 1 to row and rows for the challenge and acceptance. They pass scene 2 to rows and lastRow for the forfeit. The other scenario files are moving to scene names: kSceneOpening, kSceneLoss, kSceneVictory. The settings flags are getting names too, such as kGameNotCleared and kGameCleared. So this file needs kSceneChallenge for 1, kSceneLoss for 2, and kChallengeNotSeen and kChallengeSeen for the flag.

The point of scoped enums is that a raw number is refused where a field takes one of these kinds. Once challengeSeen and the scene parameters are typed, the bare literals here would probably stop compiling. I could convert them with numbered<>(), but that helper is meant for numbers read from outside, like setting files, journals and fuzzer input. Using it inside the scenario's own code would hide the meaning the rename is meant to show. The forfeit shares its scene with the brother's defeat, which also ends at row 46 with gameover.qzm. Naming it kSceneLoss makes that sharing visible. That is why the header comment changes to "the challenge's scene and the loss's".

The 選択肢準備 call shrinks from five arguments to three: the state, the text, then the choice kind. The 5 and 2 are dropped. The helper's signature must change to match, and it probably works out those values from the answer text or the choice kind. I still need to check that it lands on the same values and that every other caller moves to the new argument order. Row indices and cut tables stay plain numbers, since they really are indices. The values behind the names must stay fixed, because setting files and journals hold them.

A test should replay the challenge and check that the same scene rows are shown for the challenge, accept and forfeit paths. It should check that the first visit writes challengeSeen with the same byte as before and that later visits write nothing. It should also check that the choice box comes up exactly as it did before.